The decoder keeps its working state in globals: the Huffman tables, the adaptive tree and its leaf map. The method is also passed around as a bare integer. Because of this, two decodes cannot run side by side, and leftovers from one run can leak into the next. The wanted outcome is for each decode to own all of its state and for the method to be a proper typed value. The fault-injection tests have to keep passing under that model.

Today the fault-injection test builds a plain DecodeSession on the stack and hands it to loadInputBuffer. It calls corpus::decodeBytes with the integer constant kMethodLh5. In the other test files, buildTable, loadFixedPositionLengths and the adaptive tree helpers read module-level tables such as positionLengths, positionTable, adaptiveTree and leafNode. Once those move into a per-decoder context (DecoderContext, holding tables and adaptive.tree), a bare session probably no longer comes with that storage set up. So I wrap sessions in testenc::Owned from the memory_session support header, which presumably allocates and owns what the session needs. Method::Lh5 replaces the integer, matching how the static-tree tests now write Method::Lh3. I also add the crc16 include, since two of the other decode tests gain it too. Probably some helper now needs it rather than getting it through the old includes, though that still needs a check.

The halving test has to keep exercising loadInputBuffer's allocation floor. Owned must not itself allocate large enough to trip failAllocationAbove before the call under test, or the expected result would shift; I should check its allocation sizes. The halved-buffer decode with a 4096 limit must still yield lh0.bin undamaged, and 4095 must still report outOfMemory. That pins down that moving the tables out of globals adds no allocation above the limit.